The PC2 and MDD openers each check the header's point count and sample (or frame) count on their own, in different orders, and nowhere says why a file of zero points is refused. The two formats should apply one rule: the point count must be positive and the sample or frame count must not be negative. Error messages should stay as they are. When both counts are bad, the points error should come first for both formats. The reason behind the zero-points rule should be written down so that nobody later relaxes it by mistake.

Today `OpenPc2` tests `points <= 0` and then `samples < 0`. `OpenMdd` tests `frames < 0` first and `points <= 0` second. Both build their messages through `CountError`, which formats "{name}: the header states {value} {what}". Each opener then casts both counts to `std::uint32_t` into `header`. So the rule is written twice, and the order is flipped in the MDD path. An MDD header with negative frames and zero points reports the frames problem, while the same fault in a PC2 header reports points. The zero-points refusal is also unexplained. It matters because samples of zero points take no bytes, so nothing in the file bounds how many samples the header claims.

I plan to replace `CountError` with one helper in the anonymous namespace. It takes the name, the point count, the sample count and the word for samples ("samples" or "frames"). It checks points first, then samples, and only after both pass does it store both into `header`. A comment above it gives the zero-points reason. The word stays a parameter so that the message text does not change for either format.

Keeping `CountError` and only reordering the MDD checks would fix the order but leave the rule and the casts in two places. The helper puts the rule, the order and the assignment together. In `OpenPc2` the counts now land in `header` before the start-frame and rate checks rather than after. That should be harmless, because an error is returned either way, but callers probably should not rely on `header` after a failed open, and that is worth a look. In `OpenMdd` the check that the frame times fit still reads `header.samples`, which is set by then.

Tests should pin down the following. A zero-point PC2 and a zero-point MDD are both refused with "the header states 0 points". A negative PC2 sample count gives "... samples" and a negative MDD frame count gives "... frames", exactly as before. An MDD header with both counts bad now reports the points message.